When many files are hashed together through the multi-lane SHA-256, each finished file still forces its own extra pass of the lane vector just to hash its padding blocks. Several files ending at the same time pay for several passes where one would do. Their final blocks should share a single pass, and the digests must stay unchanged.

Right now `Sha256Lanes::finish` pads the lane's message itself (0x80, zeros up to 56 mod 64, the 64-bit bit length) and then calls `run()`. The digest loop calls `run()` once per round and then calls `finish` for each completed lane, so every lane that ends adds one more whole-vector run. I'll split the padding into its own `end(lane)`. It appends the tail and marks the `Lane` `ended`. The caller can close every finishing lane before the shared `run()`. `finish` then calls `end` (a no-op when the lane is already ended) and runs only if bytes are still pending. That keeps callers that never call `end` working as before.

The single-lane kernel does its own padding, so `end` returns at once there. `ended` has to be cleared when a lane is reused. I still need to check that `start` or `finish` resets it, and that `buffer(lane)` has room for up to 72 bytes of padding. In the caller, the unchanged check must happen before `end`, because nothing can be appended after it. Tests should show that digests with and without an earlier `end` match the single-kernel digests, including lengths near 55, 56 and 64 bytes.